Reading one member out of a fetched tar is written out by hand in several places: the backup check, the channel file reader and the backup restore. Each copy does its own bounds check against the tar size, its own allocation guard and its own empty-member test, and the copies have drifted apart. The member listing printed before a push is also written twice, and the setup-channel copy behaves differently from the backup check's. I want one shared read path and one shared listing, so that a damaged or oversized member is handled the same everywhere, and a single fetch-and-check step for callers.

Today backup_check opens a tar_mem_block over the set data and walks it with list_members. That helper prints each header, counts a member only after tar_next succeeds, and returns 1 for an empty tar, 0 after a clean walk, or the failing tar code. The check then runs tar_find for STATUS_NAME, rejects a zero size, and works out data_end from tar.pos, TAR_RECORD_SIZE and the claimed size. It allocates the text buffer only when that end fits in the block, catching bad_alloc, before tar_read_data. The channel file reader and the restore path each repeat that sequence with their own guards, and setup_channel has its own list_tar. That copy prints every header until TAR_NULL_RECORD and stops only when tar_next fails.

The cause is that the tar layer only offers a streaming cursor, so every caller that wants "the bytes of member X" rebuilds the same bounds logic. I am moving that into the tar layer as a whole-member read and a whole-archive list over memory. I could keep a local helper in this file and export it, but the channel reader and the restore code want exactly the same thing. A bounds check that lives once next to the header parsing is easier to trust than three hand-written ones.

I am lifting the listing out of the anonymous namespace as backup_list_tar, taking the byte vector, so setup_channel can use it and drop its copy. The counting rule has to survive: a member whose data runs past the end of the tar is printed but not counted. The list call reports that through a flag, and I subtract one when it is set. The return keeps its meaning: the tar code on error, 1 when there are no members, 0 otherwise. The "backup file contains" banner moves into this function, so both callers print it.

In backup_check, a not-found result keeps the old message and the return of 3 for a short tar, else 2. A successful read of an empty member is still the size error. Any other failure, including a member that claims more bytes than the tar holds, becomes "error reading status.txt" with the failed code. One change is deliberate: a damaged header met while searching used to fall into the not-found branch, and now it falls into the read-error branch. I should check that no caller depends on the 2 in that case. Once the text is read, I append a NUL so read_status still receives a C string.

I am also adding backup_fetch_set. It first resets the set, so a failed fetch leaves no stale data or status fields behind. Then it calls backup_fetch into set->data and returns BACKUP_FETCH_TRANSFER_FAILED on a transfer failure; otherwise it returns backup_check. That constant must not equal 1, 2, 3 or any tar error code that backup_check can pass through, which still needs a look. The include of the transfer header is for backup_fetch.

Tests should cover these cases. An empty tar gives 1 with a count of zero. A tar whose last member is cut off lists it but leaves it out of the count. A missing status.txt returns 2, or 3 with one member or none. A zero-byte status.txt reports the size error. A status.txt that claims more than the buffer fails as a read error without a large allocation. A failed fetch returns the transfer code and leaves the set empty.